The simulator gateway only serves GPIB instruments addressed by pad and sad. A client such as pyvisa-py that talks through port 111 cannot reach a plain LAN instrument by its device name, "inst0". The gateway should serve named LAN devices too, so device clear and trigger reach them the same way they reach the GPIB bench.

Today SimulatorConfig takes a bench of GPIB instruments through `instruments = gateway::demoBench()`. The test looks them up with `sim.instrument(pad, sad)` and checks that clear and trigger counts are 1 after an independent client has run against the portmapper on port 111. Nothing exists for a device the client opens by a bare name like "inst0", which is how VXI-11 LAN instruments are normally addressed. I want a separate list of LAN instruments in the config rather than squeezing them into the GPIB bench with made-up addresses. A name-keyed `instrument(std::string)` lookup next to the pad/sad one fits that.

The simulator's link-creation path probably has to route a device name that isn't a gpib form to the LAN list. The client script driving this test also needs a look, to make sure it does clear and trigger on inst0. The test should pin down that inst0 sees exactly one trigger and one clear, so it can't be counted twice or swallowed by a GPIB instrument.